The single-instance lock only reports held or not held, so an app can't tell "another instance already owns it" from "the lock couldn't be created at all". It should tell these apart, so a broken lock isn't mistaken for a running instance and the tests can check each case.

Right now AcquireInstanceLock returns a bool. The test helper HoldInstanceLock prints "held" or "refused" from that bool, sleeps for a minute so the parent test can probe the lock, and exits 0 or 1. A false result lumps together two different situations: another process really holds the lock, or the lock mechanism itself failed. Callers that refuse to start on false would wrongly tell the user another copy is running. I'd rather return a three-way result, Acquired, HeldElsewhere and a failure state, than add an out-parameter or error code beside the bool, since an enum forces every caller to face the distinction.

The helper then prints "held", "refused" or "unavailable". Only Acquired exits 0. The other call sites of AcquireInstanceLock also need updating and still need a look. A test should pin down that a second process sees "refused" while the first holds the lock. Where it can be forced, it should also check that a failed lock comes out as "unavailable", not "refused".